Repacking accepts some damaged TIFF scans as good. Examples are a fax strip or tile with bad code words, or a page whose strip byte count is bogus. libtiff reports the damage as an error but keeps reading and returns normal-looking results. Such scans should instead be left untouched, byte for byte and with their original time, and the reported reason should name the damage.

In the check of the temporary copy, DigestCopyPage judges a strip or tile only by the count TIFFReadEncodedStrip or TIFFReadEncodedTile returns against `expected`. CompareTiffCopy judges page advance only by TIFFReadDirectory returning 1. libtiff can raise an error through its handler, for example on bad fax code words, and still return a full-size buffer or succeed on the directory. So the corruption passes silently. The reader wrapper already tracks this through `failed()`. I add a `reader.failed()` test after each decode and after each directory advance. Checking the return value alone cannot catch errors that libtiff reads past. The same test belongs in the scanline and tile loops of the encoder, in the per-page check of TiffReencoder::Open and after TIFFSetDirectory in Write. Otherwise the bad data is never noticed in the first place.

Tests should damage written files and expect a kLeft outcome with the scan unchanged, its time kept and no leftover `scan_` file. One case puts bad bytes into a fax strip and one into a fax tile, both expecting "Bad code word" in the reason. A third sets a bogus StripByteCounts on the second page and expects "page 2". That case needs a small helper that overwrites a one-value SHORT or LONG entry in an IFD.